The engine sources have drifted out of a consistent style. Include blocks are in no particular order: standard headers are out of sequence, and project headers such as Media/MediaUtils.h or Engine/Run/RunContext.h sit wherever they were first added. Many statements, thrown error messages and function signatures also run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated reformatting appears alongside real edits. I want the transcode setup file and its neighbouring engine files brought to one consistent layout, with no change at all in behaviour or messages.

The setup file builds stream tables, maps streams, opens decoders and encoders, writes headers and starts the encode thread. Its logic is fine, but its layout is not. In the standard include group, <set> comes before <chrono>. The project includes begin with Media/MediaUtils.h, then mix Engine/Run, Engine/Stages and Engine/Output in arbitrary order. Several lines are too long: the mapping line built in DumpAndLogMapping, the pass log name in PreparePassLog, the pass-flag test and the OpenDecoders call in SetupTranscode, the "Could not find input stream matching" and "Codec type mismatch" throws in MappedSource, the encoderCount ternary, the OpenTakingOptions lambda in WriteHeaders, and the TEncodePipeline construction with its trailing 3. The sibling files have the same problems: the output stage's quality-stats and bitstream-filter code, the input side's StreamAt and OpenDecoders, and the video stage's Prepare and colour setup.

This is probably the result of hand edits over time with nothing enforcing a layout. The fix I want is mechanical. Sort each include group alphabetically by path, keeping the standard-library group separate from the project group, and re-wrap over-long statements the way a formatter would. That means breaking after the assignment operator or before the first argument, and aligning continuation arguments under the opening parenthesis.

I could touch only the lines I happen to edit next, or wrap by hand to taste. Both approaches keep the drift going. Reformatting whole files in one pass, across the engine files together, isolates the noise in a single change that reviewers can skim as layout-only. Later behavioural changes then stay clean. I keep it strictly to whitespace, line breaks and include order. No identifiers, arguments or control flow change.

Sorting includes has one real risk: a header that silently depends on something included before it. Moving Media/MediaUtils.h to the end of the project group, or moving Engine/Run/RunContext.h and Engine/Stages/OutputStage.h, could expose such a header. If the build breaks after sorting, the right fix is to make that header include what it uses, not to restore the old order. String literals must not be split. Every FFmpegException and Format message, such as "Could not write header for output file #%d (incorrect codec parameters ?)", must stay byte-for-byte identical. Only the arguments around a literal move. In WriteHeaders the trailing k moves to its own line, and in StartEncodeThread the pipeline's 3 moves to its own line. Both must stay the same arguments in the same positions. The C++17 if-with-initialiser forms in SetupTranscode and OpenDecoders keep their semicolon-separated condition intact.

The other engine files need the same treatment in the same pass: the output stage, input side and video stage sources shown alongside, and probably others in Engine whose includes and wrapping still need a look. Applying a single rule everywhere matters more than any one file.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. Any test that checks logged mapping lines or setup error text should see identical strings. A formatting check could later guard against new drift, but that is a separate decision.